The window state used when sending records is still reached through a `ventana` field on the global send state (`ElEstadoEnvio().ventana`). The saving code now reads the window through a separate reading interface, so this test still sets the grid, book text and status text on the old field. It should talk to the window the saving code actually reads, so it keeps testing real behaviour.

The saving routine Graba_documentos no longer takes its grid from `e.ventana`. It reads rows through `ventana::VentanaAbierta()`, gets the book label through `TextoLibro()`, and reports progress through `TextoEstado(...)`. This test's `Rejilla` helper still fills `ElEstadoEnvio().ventana.textoLibro` and `.rejilla`, and it checks `ElEstadoEnvio().ventana.textoEstado`. If that field no longer exists, the test fails to build. If it still exists, it is no longer what the code reads. The fix is to use the `ventana` member that the test fixture probably provides through `PruebaEnvio`, the same way the other suites now do. Then the fake grid is the open window that the saving code queries.

The assertions stay the same. After two rows, the status should read "Guardando 2 de 2 del envío", and each new row should be stored as INCORRECTO with the book name upper-cased. I still need to check that the fixture's `ventana` is registered as the open window before `Graba_documentos` runs. Otherwise the status check would read a stale value.